Opening a named pipe with status unknown never sees the end of the pipe's data, and a device or socket should also only be read. A process manager's SIGTERM kills the run without the usual line, and without closing files the way an interrupt does. If the program starts with standard input, output or error closed, a data file can take that number and reports end up inside it.

Today `openUnknown` always opens with read-write and create. On a FIFO that open succeeds, so we hold a write end ourselves, and the reader never reaches end of data. Falling back to read-only only when writing is refused doesn't help, because a FIFO never refuses. So I stat the path first. For a FIFO, character or block device, or socket, I open it read-only, and for a FIFO that open waits for a writer. Directories keep the ordinary open, which refuses them. If the path turns into such a file between the stat and the open, the fstat check catches it and I reopen it read-only. I add O_NOCTTY to the opens as well.

SIGTERM joins the existing `onInterrupt` handler and its mask, with its own "process-TERMINATE" line. It gets the same close-all and the status 128 plus the signal number.

For descriptors 0 to 2, any closed one gets /dev/null before anything else opens a file. `main` has to call this first and quit with its own status if the slot can't be filled.

Tests should cover three cases. A FIFO read reaches its end once the writer closes. SIGTERM prints its line and exits with 143. A run with stdout closed keeps its reports out of the data files.